A host can only hand out a missing usermap if some outside code wires itself to the endpoint's file signals and does the sending. When nothing is wired up, a joining player's transfer connection is closed at once, so nobody can download the map. And once a transfer connection has asked for a file, nothing ever ends it if the client goes quiet. The host itself should serve the usermap a client asks for, in acknowledged chunks, from the folder that belongs to the session's game port. It should turn away names that are not plain usermaps, and it should close transfer connections that fall silent.

Today, "REQUESTFILE" on an unauthorised connection parses the file name, stops the timer, drops the slot and marks the connection Transfer. It then emits fileRequested, or closes the connection if no one is connected to that signal. "OKTOGET", "FILEFIN" and acknowledgements on a transfer connection only emit fileAccepted, fileFinished and chunkRequested. In onTimer a Transfer connection returns early, as Free and Player connections do. Serving a file therefore depends on some other object that may not exist. A client that requests and then goes silent also keeps its connection, with no timer left to end it.

I am moving the upload into SessionEndpoint and dropping the four signals. The signal route splits one protocol across two objects and needs the isSignalConnected check as a guard. It also leaves no clear owner for the file handle or the byte count. Instead, each SessionConnection carries an Upload: an open QFile, the name as asked, the announced size, bytes sent, and started and finished flags. The file stays open from the size reply onward, so the bytes sent are the bytes announced. requestFile resolves the name through servableUsermap, which takes a plain usermap name only. It also checks that a regular file really lies in the folder, and treats a link that leads elsewhere as missing. If resolving, opening or the MaxUsermapBytes size check fails, the host replies with fileNotFoundReply rather than closing. Otherwise it sends fileSizeReply. "OKTOGET" goes to startUpload, each Ack to sendChunk (only once started), and "FILEFIN" to finishUpload. Each chunk is at most 4096 bytes. Acknowledgements read together ask for one chunk, not several.

For silence, I am adding setIdleLimit on the connection, which restarts the timer on every read. The transfer path sets it to m_transferIdle, 30000 ms by default, and tests can shorten it with setTransferIdleInterval. onTimer then treats an expired Transfer connection like a refused one and calls handleClosed. Because one chunk goes out per acknowledgement, I set low delay on the socket so no chunk waits on Nagle for the previous acknowledgement. I will also add requesterName, which probably maps the transfer's address to a player for the chat view.

On the client side, hostAddress gets a companion hostPort, since the client probably needs the host's port to reach the right side of the transfer. I also need fileSizeReplyIncomplete, so a client waits while it holds only a prefix of "FILESIZE" plus separator with no number yet, or a prefix of "FILENOTFOUND". The host test that counted "REQUESTFILE" with a path outside the folder as a message that does not close the connection no longer fits, because such a request now gets a not-found reply. The spies on the removed signals go away too. Whatever connected to fileRequested elsewhere still needs a look.

Tests should pin down several things. parseFileSizeReply should accept a size of exactly MaxUsermapBytes and report TooLong one byte above it. The incomplete-reply cases should cover empty input, partial words, half a separator, and a bare separator versus one with a number. The message splitting should handle a file client's token followed by its request. End to end, a valid name should yield the size and then one chunk per acknowledgement. Unsafe names, links and oversized files should get the not-found reply. Acknowledgements before "OKTOGET" should be ignored, and a silent transfer connection should close after the shortened idle interval.